Loading a metafile that defines one region with many rectangles and then fills, paints or inverts it over and over is far too slow. Each fill record costs work in proportion to the region's rectangle count, even during the load pass, which only measures and does not draw. A small file can therefore make loading quadratic. Loading should cost about one step per fill record no matter how many rectangles the region has, while real drawing still fills the region exactly. Framing a huge region should also stop as soon as the work budget runs out.

Today `FillRegion`, `InvertRegion` and the no-painter branch of `FrameRegion` all call `ToOutput(RegionPath(region))`. `RegionPath` adds every rectangle to a winding-fill path and normalizes each one along the way. That happens even when `Drawing()` is false, that is, in the load pass, where the path is probably used only to measure the touched area and charge the budget. One region of many rectangles filled a vast number of times therefore costs rectangles times records. In that pass only the extent matters, so I want the region's bounding box to stand in for it there.

I don't want to compute the bounds on each fill, because that is still a walk over every rectangle. Instead the region keeps its bounds as it is built. `Region` gains a `bounds` field and an `Add` method that normalizes the rectangle, appends it, and unites it into the bounds. The WMF `CreateRegion` and EMF `ReadRegion` readers switch from pushing into `rects` directly to calling `Add`. Because `Add` already normalizes, `RegionPath` no longer has to. A small helper, `RegionOutput`, picks the full path when drawing and a single-rectangle path from `bounds` otherwise, and the three fill sites use it. The empty-region case needs care: `bounds` has to start as the first rectangle rather than be united with a null rect.

In `FrameRegion`, the no-painter branch uses `RegionOutput` as well. I'll move the `LogicalToOutput` transform below that early return, since only the drawing path needs it. Right now `Spend(whole.rectCount() * 6)` runs after the four costly region intersections and its result is ignored. It should come before them, and it should return early when the budget refuses.

In the same spirit, text drawing should probably charge a fixed extra amount for finding and measuring a font, since that costs more than a small fill. The test builds a WMF with a 20,000-rectangle region and a brush, and fills the region with that brush 200,000 times. It checks that the load succeeds and reports all 200,003 records, which pins down that loading stays linear.